Today "busy" is tracked in two separate ways. Device-list actions register their page with the session as a running operation, while batches keep their own record leases and report idle through a polling timer. The session therefore cannot give one answer to whether anything holds the device records. Every holder should be counted the same way, so that the search and the exit refuse consistently with "info.Configuring_wait".

Right now CDeviceActions::SetRunning calls m_session.SetOperationRunning(m_page, running), and IsRunning asks IsOperationRunning(m_page). The session keeps a set of owner pointers. BatchRunner owns a private RecordLeases and polls HoldsRecords on an idle timer before it emits Idle. Because there are two mechanisms, an upgrade that still runs after its batch has ended reaches the session's busy check only by way of a polling timer. Every batch has to tell the session itself when it runs.

I am moving the leases into the session. It will expose HoldRecords and report IsOperationRunning from m_leases.InUse(). BatchRunner will take the session's RecordLeases and lose its timer, Idle and HoldsRecords. The device-list page will hold a std::unique_ptr lease member. SetRunning(true) acquires a lease only if none is held, so calling it twice does not stack leases. SetRunning(false) resets it, and destroying the page also releases it. I am dropping IsRunning; its callers still need to be checked. Tests should pin down that a page action blocks the search and the exit, and that finishing or aborting the action frees the lease.